Scripts written for other Oracle consoles often set options this console does not have, such as SET TAB OFF or SET SQLPROMPT, and they often put several options in one SET. Such an option should be reported as not available, in the same way as any option SET does not know ("SET TAB は使用できません。"), and the options after it in the same SET should still take effect. For example, "set tab off trimspool on" should leave TRIMSPOOL ON. A word that is no option anywhere, or a refused value, should still end the command there. This lets those scripts run here unchanged.

Beside the table of this console's own options, kOptions, the option lookup has FindForSet and FindForShow. FindForShow matches a word against each row's short form. For SET, a word that names no row gets "SET X は使用できません。", as "set nu 20" and "set numwidthx 20" show. Once SET accepts several options in a row, that answer is not enough. I want SET to go on past options that other consoles have, but not past a real typo such as "set nosuch on heading off", which should leave HEADING ON. So the lookup needs a second question: is this word an option of some other Oracle console?

I'll add a constant table that pairs each such option name with its shortest accepted form: APPINFO/APPI, AUTOTRACE/AUTOT, SQLPROMPT/SQLP, TAB/TAB, TIME/TI, and so on. IsOtherConsolesOption then accepts a word when the word is at least as long as the abbreviation and the full name starts with it. This is the same rule a console uses for abbreviations. It is stricter than a bare prefix test, so "TA" matches nothing, and a word longer than the name, such as "TABX", does not match either. Some entries have no shorter form, like RECSEPCHAR or DESCRIBE, so the abbreviation is the whole name. Because of that, "RECSEPC" matches neither RECSEP nor RECSEPCHAR, which is what I want. I keep a fixed table with explicit abbreviations rather than reusing ShortForm on SetOption rows. These options have no usage message, setter, or default, and forcing them into the SetOption shape would make SHOW list them too.

The function is declared in the header with a comment that it takes the word upper-cased, the same as its neighbours. The caller in the SET command still needs a look. It must try FindForSet first, so that an own option wins over a shorter form from the other table. "TI" might be TIMING here and TIME elsewhere, and the caller must settle which one applies. It must also decide how many following words belong to the skipped option, which is probably the one value after it (OFF in "set tab off"). It still prints the not-available message and then continues. A refused value on an own option still stops the command, so "set numwidth 99 heading off" keeps HEADING ON.

The tests should pin down these cases. "set tab off trimspool on" must end with TRIMSPOOL ON. "set tab off" alone must give "SET TAB は使用できません。". A truly unknown option in the middle must still block the options after it. Multi-option SETs of own options, such as echo/verify/timing and colsep/null/numwidth, should apply every option.